Every business object today assumes an integer key. Its row is loaded by a qint32 ID, and a first save draws a new number from MAX_ID. Some tables don't fit that. Operators are identified by a text code the user chooses, and some small reference tables use a short numeric key and are only ever read. These can't be modelled as business objects, held as references, or listed in keyed collections. They need the same one-row loading and not-found behaviour. Text-keyed rows also need saving: add the row when its code is new, overwrite it otherwise. Existing integer-keyed classes must keep working unchanged.

At present `Entity` stores a `qint32 m_id`. `GetData(qint32)` returns early when that row is already loaded; otherwise it selects by the key column, raises the table's `notFoundErr` when no row comes back, and calls `readRow`. `Save` opens the row for update, and when the ID is 0 it adds a new row and takes a key from `maxIdKey`. The integer type runs through the ID accessors, the query parameters, the "0 means new" test, `ItemList`'s decimal key and `EntityRef`'s `m_key`. That is why a text-coded operator or a qint16 reference table has nowhere to go.

I'll make the key a template parameter and split the class in two. A reading base holds the key, the loaded flag, `GetData` and a `load` step. A writing class derived from it adds `Save`, `writeRow` and `beforeWrite`. Reference tables stop at the reading base, so a qint16 table never gets a `Save` that would have to invent new keys. I considered writing separate text-keyed classes that copy `GetData` and `Save`, but that would duplicate the query and transaction logic. `using Entity = BasicEntity<qint32>` keeps every current subclass compiling as it is.

The table description moves out of the class into a namespace-level struct, so both templates and their subclasses share one type. The bodies stay in the .cpp file with explicit instantiations for qint16, qint32 and QString (the writing class only for qint32 and QString), declared `extern` in the header. Inside `Save`, members of the dependent base need `this->`. Parameters go through `QVariant::fromValue`. For `Save` I branch with `if constexpr`: a qint32 key keeps the 0-means-new rule, while a text key adds the row when the update recordset is EOF and overwrites it otherwise. A `static_assert` rejects any other key type. Elsewhere, `ItemList` needs a key function for text IDs, collection filling must read a text key column with `textOrEmpty`, and `EntityRef` needs a Key parameter that defaults to qint32.

Tests should check several things. `GetData` with a text code loads the row and skips a repeat load of the same code. A missing code raises the class's not-found error. Saving a new code inserts a row, while saving an existing code overwrites it without adding one. Integer entities still get a MAX_ID key on first save. An empty text code probably deserves a look, since it would currently be treated like any other code.